When a regular file changes while it is being loaded, its loaded bytes can be a mix of old and new content, or be cut to the length it had when first looked at. Readers then parse data that never existed as one file. Kernel files such as /proc and sysfs entries show this every time, because their reported length is not what they read to. A file that reads to a different length than it reported should be refused, with nothing held.

Today FileBytes::read looks at the file with fstat and then goes one of two ways. From kMapFromBytes on it maps the whole file with MAP_POPULATE and trusts the stat length; the mapping comment itself says it holds the length the file had when looked at. Below that it reads into a buffer through readRegular. Neither way notices that the file grew or shrank in between. A /proc file reports size 0 and reads longer. A sysfs file reports a page and reads shorter. A library rewritten during the read is the same case in a real run.

I am dropping the mapping path altogether rather than adding a length check beside it. A mapping fixes the length at map time, and a file that changes underneath it cannot be detected afterwards. So every regular file goes through readRegular, which reads the stated size and must then confirm that the file ends exactly there. Reading short, or finding more bytes after the stated end, means failure and a release. The Progress callback and the readAll split were there only to serve the piece-wise reading, so they go too, and the descriptor overload and the FILE overload both reduce to readRegular.

The tests need adjusting. The existing offset test no longer contrasts read and mapped files; its large sizes now stand for files that take several reads. A new test uses /proc/self/status and /sys/devices/system/cpu/online through both overloads. It expects false and size 0 each time, and skips a path that is missing or is not a regular file. The openStream lambda returns nullptr, so a fall back to the stream path would also give false, which leaves it open whether a regular file falls back to the stream path.